A codec command's size argument is rejected as a usage error when it has more than 12 characters, even for a valid whole number or one padded with leading zeros. Any all-digit size should be accepted as a number. One too large for any buffer should be refused as too large (exit 1), not as bad usage, and never wrap around.

Today `parse_codec_args` rejects the size text when it is empty, longer than 12 characters, or contains anything but digits. Otherwise it converts the text with `std::stoull`. The length cap exists to keep `stoull` from overflowing, but it is too blunt. A long run of leading zeros in front of a small value fails, and a huge but well-formed number is reported as a usage error instead of being refused as too large. I keep the empty and non-digit checks and drop the length cap. Then I look only at the significant digits, meaning what follows the leading zeros. If all digits are zeros, the size is 0. More than 18 significant digits saturates to `SIZE_MAX`. Anything shorter always fits in an unsigned long long, so `stoull` cannot throw.

`SIZE_MAX` needs `<cstdint>`. I still need to confirm that the command's size check turns `SIZE_MAX` into the too-large exit 1. Tests should cover a 30-digit value refused as too large, heavily zero-padded small values, "000" giving 0, and empty or non-digit text staying a usage error.